The register command takes any text for --date, so a date that is not a Solar Hijri date, or one written in Persian digits, can end up in IDE. The registration panel refuses such a date. The command should refuse it the same way, and its help text should say so.

Today the command's help promises the same checks, in the same order and with the same messages, as the panel's Save. It says --date and --time default to now, and that an option left out counts as an empty field. It says nothing about a malformed date. Once the shared check refuses a date that is no Solar Hijri date, and stores the date as "1402/07/15" with ASCII digits, the command inherits that behaviour through runRegister. What needs updating is the help text, so that users learn a date like "۱۴۰۲/۱۳/۰۱" or "فردا" is refused while Persian digits are accepted and read as digits.

I am not adding a separate date check in the command, because that could drift from the panel. The check's order is first missing field, then the date, then the duplicate code, and I will keep the help worded to match it. A test should run register with a bad date and confirm it exits with the panel's message and writes no rows. It should also confirm that a Persian-digit date is stored with ASCII digits.